Quitting the IDE with several open tabs is not all-or-nothing. It probably asks about modified tabs while it is already closing them one by one, so a Cancel partway through can leave earlier tabs closed and their compiled program slots gone. Cancel should leave every tab and every slot exactly as it was. Separately, unsaved edits are lost entirely if the IDE dies. Modified tabs should be kept aside while working, offered back on the next start, and dropped for good once the user closes such a tab without saving. Both behaviours need window-level tests.

On the environment side, the closing loop goes through `closeTab`, which deletes a tab's slots and releases it, and each modified tab is asked about only when its turn comes. A Cancel on the second tab therefore comes after the first tab and its slot are already gone. The fix is to ask every question before anything closes, in `confirmCloseAll`, and to have `closeEvent` call it first. Recovery copies are written by a one-minute timer and when a run starts. They are offered from a zero-delay single shot, so the question comes only once the event loop runs. This file holds the offscreen window tests, so I am adding two cases that drive the real `MainWindow` through `TestWindow`.

The first test opens one tab and compiles it, so slot 0 becomes `tsACTIVE`. It then opens a second tab and types into it so that only that one is modified. With the answer set to Cancel, `close()` must return false. Exactly one question is asked, both tabs stay open, and task 0 is still `tsACTIVE`. Switching the answer to No must then let the window close. The single question matters: the compiled but unmodified tab must not be asked about.

The second test simulates a crash by letting a window go out of scope without closing it, after modifying one tab and running, since a run writes the copies. The second tab is left unmodified, so it must not come back. A fresh window on the same home directory can have its answer set after construction only because the offer is deferred. A short `qWait` lets the offer fire. I check for one question and one restored tab whose text is the typed prefix in front of the original line, marked modified with a trailing " *". Closing that tab with No must leave the `Recovery` folder under home empty, which needs `QDir`. A third window must then ask nothing, so the discarded copy does not return.